When the native sign-in bridge delivers a response that cannot be turned into JSON text, such as a token holding invalid UTF-8, the caller's callback should still get a well-formed error answer. It should not get a crash or nothing at all.

The bridge hands its JSON envelope to `send`, which serialises it and invokes the caller's callback. If the value holds bytes that are not valid UTF-8, for example an `idToken` of "\xff", serialisation can throw. The caller then never hears back, or the exception escapes across the native boundary. The fallback I want is a fixed, pre-written error text, `kSerializationErrorText`, sent in place of the failed envelope. Because it is a constant literal it cannot fail to serialise. Building another JSON object at that point could fail again. The constant is probably declared somewhere the tests can reach, and `send` has to catch the serialisation failure and deliver that text exactly once.

The test should pin four things. Exactly one answer arrives. It parses to the same JSON as the fixed text. Its code is "serialization_error". Its message reads "Native sign-in response could not be serialized." The `Answers` helper from "../answers.hpp" provides the callback and collects what is received.